The ping test (PingTest) only waits for replies when "Síncrono" is checked. Unchecked, no stage can fail, so an unreachable host is reported as good. Every stage should wait for its replies whatever that box says, and the window should stay responsive meanwhile. Closing the window mid-test should let the test finish, then close.

Today PingTest_Click passes ctx.pruebas.check1() to setSynchronous. With the box unchecked, the echo requests are fired and never waited for, so a stage has nothing to fail on, and a silent line ends up called good. I will force synchronous waiting in every case and leave the window running during the wait through the runner's waiting loop. That beats greying out the checkbox or teaching the asynchronous path to gather replies per stage, both of which touch more code. The unit test for an unreachable outside host should run with setCheck1 both true and false. Either way it should expect the same targets, kFallaInternet in red, no kTorva and no "FIN DE PRUEBA".

Because the window now keeps handling events while it waits, a close can arrive in the middle of a stage. I need to check how the form treats that. The test must not be cut short, and the window must still close once the test ends. The UI test uses LateEcho, which probably delays replies, and closes the form at 150 ms. It checks the form is still visible at 450 ms. Then it requires "FIN DE PRUEBA" in PingOutPut and waits up to 2000 ms for the form to hide.